Two things need a rate or time-out other than the configured one, and today the only way to get it is to overwrite the session configuration for a while and put it back afterwards. One is opening the serial port at a different rate for the bootstrap download. The other is running the Talker check when the link watch sees an unsolicited byte, which has its own time-out. The configuration should keep its working rate and time-out the whole time, and callers should be able to ask for these values directly.

Right now ComOpen reads the rate from session.config.Baud and passes it to texteParametres. LinkWatch::tick does the same kind of swap for the time-out. It saves session.config.Timeout, writes TimeoutVerification into it, calls a parameterless verification callback, then restores the old value. While the check runs, the configuration therefore holds a value the user never chose. If anything during the check reads or saves the configuration, it sees the 10-second value. The bootstrap download would need the same trick with Baud.

I'll give ComOpen an overload that takes the rate, and have the old form forward config.Baud to it. Only the port parameters text changes. The port name still comes from the configuration. In the header, the LinkWatch verification becomes a callback that takes the time-out in tenths of a second, so tick passes TimeoutVerification and no longer touches the configuration. TestTalker gets a matching overload with a time-out, and some hookup probably installs the callback. Its real name and place still need a look. Callers of setVerification need updating to the new signature. Tests should check that config.Timeout and config.Baud are unchanged after a watch tick and after opening at a bootstrap rate. They should also check that the callback receives TimeoutVerification, and that the port panel shows the requested rate.